When a PDF is written page by page (process-after-each-page enabled), outline entries interact badly with early output. The outline decision has to be made when the first page goes out. Entries known by then should produce an outline that also includes entries added later. A document whose first entry arrives after that should get no outline and still be a valid PDF.

With SetProcessAfterEachPage(true), NewPage emits the finished page right away, and the catalog goes out with the first page. Whether the catalog carries /Outlines therefore has to be settled at that moment. If it is settled too early or too late, the result is one of two faults. Either an /Outlines reference points at an object that never gets written, or entries added by AddTOCItem after the first page are silently dropped even though an outline already exists. I am fixing the rule in one place: if the TOC has any entry when the first page is output, the catalog references an outline, and EndDoc writes it with every entry, including later ones. If the TOC is empty then, the document gets no outline, and later entries are ignored instead of producing a dangling reference. Deferring the catalog to EndDoc would also avoid this, but it would work against the point of per-page output, so I keep the catalog with page 1.

The test covers both orders. In the early case, "First" is added before the first NewPage and "Second" after it, and I check that /Outlines and /Title (Second) are present. In the late case, only "Second" is added after page 1, and I check that neither string appears. In both cases, when qpdf is available, qpdf --check must pass, which catches any broken references.